In alpha blits to an RGB565 target, a source format that no table entry can draw gets different errors depending on its alpha bitmap. Some combinations report an alpha-type error instead of "blit not supported". Any undrawable source should always get the "not supported" result, so callers can rely on it.

In kaBlitAlphaRGB565, an OTHERS source is refused with BLIT_NOT_SUPPORTED only in two cases. The first has an alpha of SELF | NONE with flags 0. The second has an A8 alpha with ALPHAOK. Every other pairing, such as an OTHERS source with an ARGB4444 alpha, falls through to the final ANY/ANY row and returns ALPHA_TYPE. That error blames the alpha bitmap when the real problem is the source, which no row can draw. The same probably holds for A8 when ALPHAOK does not apply. I could add a row for each missing alpha format. But then every future alpha format would need its own OTHERS row, and the same gap would come back.

I plan to replace both rows with a single OTHERS/ANY row with flags 0. It sits just before the ANY/ANY fallback, with a comment saying why. The table appears to be read top to bottom, first match wins. If so, the supported rows above it still match first, and ALPHA_TYPE remains for cases the OTHERS row does not catch. Whether the other RGB tables have the same gap still needs a look. A test should confirm that an unsupported source returns BLIT_NOT_SUPPORTED with no alpha, self, A8 and ARGB4444 alpha. It should also confirm that supported pairs such as ARGB4444 with A8 still blit.